A laptop's pairing name is shown to the owner on screens, in the journal, and next to the delete question in a terminal. Today it is stored and shown as sent. A name containing control characters or bidirectional overrides could rewrite or reorder what the owner reads. Names should reach the owner clean, including names saved before this fix.

Right now Laptops::add stores the name as the laptop sent it, only passed through Text::graphemePrefix to kMaxNameLength. decode in the load path copies whatever string the file holds. An escape sequence, a carriage return or a U+202E therefore survives into every place the name is printed. I will run the name through Text::withoutHidden before the cut. That drops controls and bidirectional marks and turns bytes that are not UTF-8 into U+FFFD. Cleaning first matters: with fifty ESC bytes followed by 150 letters, the result should be 100 letters, not 50. Naming::safeName probably uses the same helper now, which keeps the two consistent.

Cleaning only on pairing leaves older files with dirty names, so decode cleans as well. It can use get_ref to avoid a copy. The Laptop comment should then state the invariant. Tests should cover terminal controls, bidirectional controls, invalid bytes, cleaning before the cut, and a file stored with controls that loads back clean.